The documentation site cannot show what changed since an older version of a schema. When a site is made against an older version, readers should get a changes page listing breaking changes first. Each record's page should show its own changes. Sites that make no comparison should stay exactly as they are, with no empty page and no dead link.

Today write_site cleans the schema, computes line starts and neighbours, and then writes every entry of kSitePages or kMarkdownPages for as many parts as page_parts gives. Every page in the table is written unconditionally. Schema now carries an optional Comparison. Its changes need the same cleaning as the rest of the text, so clean must walk old_name and each change's record, text and reason. write_site also has to call order_changes before anything is written. That puts breaking changes first and fills record_start and record_changes, which the record pages rely on.

The changes page must not exist in a site that doesn't compare. I could lean on none_when_empty, but that only suppresses the file; the navigation would still link to it. The table's new present predicate covers both. The Writer loop skips pages where page_present is false, and page_start does the same check for links. Tests should show that a site without a comparison produces no changes.html and no nav link to it. They should also show that a comparing site lists breaking changes first and fills in each record's changes section.